The test fixture can only build databases on InnoDB, which has transactions. Some installations of the billing program keep their tables on MyISAM, which has none. The export needs to be tested against such databases too, for example to check what it sees when the office saves while an export runs.

SchemaKind already covers several schema variants: DATETIME instead of DATE, utf8mb4 instead of latin1, and BIT(1) instead of TINYINT(1). CreateDatabase applies each one by text substitution on the schema script before RunScript, and name() gives each variant its own suffix. Storage engine is not one of these variants. I add a myisam flag that defaults to false, so every existing kind keeps building InnoDB tables exactly as now. Its name suffix is "_myisam", which keeps the variants distinct.

I could add ENGINE=MyISAM by substitution in every CREATE TABLE. If the schema already names InnoDB explicitly, though, that override would have to hit each table. Prefixing "SET SESSION default_storage_engine=MyISAM;" is simpler and reads like the other flags. It only holds if no table names an engine of its own, and that still needs checking in the schema text. The session setting must also apply to the whole script, which it should as long as RunScript sends it all through one connection.

Tests should pin down that a MyISAM database is actually created. They should also cover the export's view when the office saves mid-export: in that case the office writes under LOCK TABLES instead of a transaction.